When the database file is missing and a fresh one is made from the built-in template, anything a crash left beside the old file stays in place. That includes a rollback journal, or a WAL log and its shared-memory index. SQLite then applies that leftover to the new template the first time the file is opened, so a user who deletes only the database gets a corrupted or altered file instead of a clean one. A second problem: when an old-format file is rebuilt, a holding that fails to copy into the new file is silently dropped. The wanted outcome is that a remade database is exactly the template. A rebuild must also either carry every holding over or keep the old file untouched.

At present `WriteTemplateTo` just writes the template bytes atomically to the path. Only `RebuildOldDatabase` takes care of leftovers, and all it does is remove `kRebuildFile` plus "-journal" before writing. Every other caller that writes the template to a missing main database leaves a hot journal, or a "-wal" and "-shm" pair, sitting beside the new file. SQLite treats those as belonging to whatever file has that name, so at the first open it rolls them into the fresh template.

The fix belongs in `WriteTemplateTo` itself, so every caller gets it and the special case in the rebuild can go. Before writing, I remove "-journal", "-wal" and "-shm" beside the path. If the path is a link, SQLite keeps these companions beside the link's target, so I resolve it with `ResolveFileLinks` and remove the companions there too when the result is non-empty. The removals use an error_code and ignore failure, because a companion that is absent is the normal case.

In the rebuild, the carry-over loop currently ignores what `db.Exec` returns for each INSERT. I will track a `carried` flag, stop at the first INSERT that does not return SQLITE_OK, and treat that the same as a failed COMMIT: close the database, remove the half-built file and return 0. The old file then survives and the rebuild is retried at the next start.

Tests should cover two things. First, with a hot journal from a killed feed plus a WAL log and index from another database beside a deleted file, the file is remade byte-for-byte as the template, passes an integrity check, and no companion file remains. Second, a trigger that refuses one holding leaves the old file unchanged and no ".new" file behind, and the following start carries both holdings over.